The benchmark's disk floor for each size is timed only once, after that size's play. The disk's speed drifts over a run of several minutes, so "result A / disk floor" can mislead. Each size's floor should combine timings taken just before and just after it.

Today runBench calls MeasureDiskFloor with 50 samples straight into the size's timings after its play ends. My plan is to time one floor before the first size and one after each size. A size's "disk floor" then gets the samples from just before it and from just after it, and the "after" set is reused as the next size's "before". That avoids timing the floor twice between sizes. Merging needs a recordAll on OperationTimings that copies wall and CPU samples for a kind. The ratio label should say "before and after". If a measurement fails, its error joins problems, and recordAll returns without recording anything when the kind is missing.

The test should check that there are exactly two "disk floor" lines, one per size, and that each counts 100 samples, which is two sets of 50. I read the count as the first field after the name column. I filter with a regular expression anchored at "^disk floor " so the renamed ratio line, which also contains "disk floor", is not counted.